The encoding detection tests include one that calls the detector's charset-name-to-code lookup directly. That ties the test file to an internal helper and its header, not to what a reader sees when a file is opened. The suite should check encodings through observable reading behaviour, so that internals can change without rewriting tests.

The test file includes storage/EncodingDetector.h, and the only use seems to be detectorNamesMapToEncodingCodes. That test pins EncodingDetector::codeOfCharsetName. It checks that "WINDOWS-1251" maps to TextEncodings::WindowsCP1251 and "UHC" to 0x80000940. It checks that the codes for an empty name and "IBM420_ltr" add up to 0. It also checks that a set of names, such as GB18030, Big5, SHIFT_JIS and KOI8-R, map to codes that TextEncodings::isKnown accepts. The rest of the file drives whole reads, for example forcedEncodingThatFailsReadsNothing, which checks readIncomplete, the keys and the error count. The lookup test adds only a dependency on a helper's exact signature. I'd rather drop it than widen the helper or keep it public just for tests.

The same cleanup applies elsewhere. The direct tests of BibFileReader::announcedEncoding, SmartLibrary::timerIntervalForDays and the properties copy go, along with the <array>, <cmath> and <tuple> includes that only the timer test probably needed. Before removing the header include, I need to confirm that nothing else in this file uses EncodingDetector. I also need a look at whether the read-based tests still cover an unmapped detector name ending in no encoding.